When the caret is in the first rule of a stylesheet that opens with statements such as @charset, @import or @layer lists, the selector found for that rule includes those statements. The preview then finds no sample to show. Only the rule's own selector should be returned. A ";" that sits inside quotes, brackets or parentheses of a real selector must still count as part of it.

GetSelectorAt walks back from the caret, collects the text before the rule's brace, reverses it and passes it through Cleaned. Nothing in that walk stops at a top-level ";". So for a sheet that begins with "@charset "UTF-8";", "@import url(a.css);" or "@layer base, x;", the selector for ":root" comes back with all of those statements in front of it. I want to cut at the last ";" that is not nested. FindInSelector already appears to skip matches inside quotes, brackets and parentheses, so I will loop over it to find the last such ";" and keep the trimmed text after it. A plain rfind would wrongly split "a[title=';']". If no top-level ";" exists, the selector stays as it is.

The tests should pin down three things. First, the stacked @charset/@import/@layer preamble before ":root". Second, an import of 'a;b.css' followed by a[title=';'], where the selector must stay whole. Third, an @import inside an @media block ahead of "p".